Custom user attributes on nodes that carry no node attribute, such as group or look-at nodes and ambient lights, are dropped today. This happens both when exporting to the file format and when importing from it. The file can hold user properties on any node, and the host gives such nodes a transform, so these attributes and their animation should make the round trip like any other node's.

Right now the export side guards both AddUserProperties and ExportUserProperties with a check that the node has a node attribute, and returns early when it doesn't. For AddUserProperties the early return is silent. For ExportUserProperties it is a success status. So a plain group, a camera's look-at group or an ambient light writes no user properties and no curves for them. The import side has the same guard in AddUserProperties and ImportUserProperties. ImportUserProperties returns failure when the node attribute is missing. None of this depends on the attribute itself: the export loop walks the host transform's attributes, the import loop walks the node's properties, and both work on a TFnTransform. I'm dropping the attribute check and keeping the null-node check, the status check and the missing-take-curve-root check.

Export and import have to change together. If only one side did, a file would carry properties the other side ignores. A test should give a group node and an ambient light an animated custom attribute and check that the value and the keys survive export and then import. It should also check that nodes with attributes behave as before.